When the sound server disappears during a live system-audio transcription, the tool does not reliably notice. It should report that system audio capture was interrupted and exit with a failure status, not keep running as if it were hearing silence. A user or script otherwise cannot tell a dead capture apart from a quiet room.

A live run of the transcribe tool with --live 60 opens a PulseAudio source-output and feeds captured audio to the recognizer. When the server goes away, the capture side probably just stops delivering frames. The rest of the tool probably treats that as silence and keeps going until the time limit, then exits normally. The system-audio tap needs to detect the lost connection and raise its interruption message, which is "系统音频捕获中断" in the Simplified Chinese locale the test tool runs under. The tool then has to turn that into a nonzero exit. Which code emits the message and how the live loop stops still needs a look in the tap and the tool.

The test should use the real path. It starts a PulseServer, launches the tool, and waits until a source-output exists, so capture is truly live. Then it stops the server and waits for the tool to finish, with 120000 ms as the bound. It then checks both the nonzero exit code and that stderr contains the interruption text. Checking the exit code alone could pass on some unrelated failure, so the message check pins down that the loss was actually recognized.